A report over a huge range, such as "0001-01-01..9999-12-31" by day, builds one bucket per day before it answers anything. That can take a very long time and a great deal of memory. Dates outside four-digit years also give times whose years print oddly. Typed days should stay within sane years. An over-long report should be refused quickly, with a clear message giving the count and suggesting a shorter range or grouping by week.

Today dayStart parses YYYY-MM-DD and only checks that the digits parse. Any year from 0000 to 9999 reaches calendar.startOfDay. ReportBucket::of then materialises every day or week bucket of [from, to) with no ceiling. I'll reject years below 1900 or above 9998 in dayStart. The upper bound is 9998 rather than 9999 because the period's end is the start of the day after the last day, and the bucket ends need a four-digit year too. I'll note the range in the header comment.

To refuse before building, I want a count that doesn't walk the buckets. The project grouping gives 1, and so does an empty or inverted span. Otherwise I map from and to−1 to std::chrono sys_days via calendar.parts and count the inclusive days. For weeks I add the offset of the first day since Monday and round up by sevens. The caller in ReportActions compares this count with maxBuckets and throws badRequest with the grouped number. Tests should pin down the year bounds, partial weeks at both ends, a single-day range, and that count() matches of().size() across daylight-saving changes.